File-level commands (the ones handled through the interchange code) are not wired into the main Tfm window the way the analysis commands are. They should be created and bound when the window is constructed, and reachable from the window, so that menu actions and other components work.

Today the TfmZorv constructor binds the catalogue commands, then creates an AnalysisCommands object from *this and calls bind() on it, and then builds the analysis settings and the status timer. That timer's timeout is connected to updateFileCommands. Nothing comparable exists for the file commands, so whatever actions they own probably never get connected. I'll mirror the AnalysisCommands pattern. The header gets a forward declaration, a files_ member defaulting to nullptr, and a fileCommands() accessor returning a reference. The .cpp includes interchange/FileCommands.h and, right after analyses_->bind(), constructs files_ from *this and binds it. Keeping the same shape as AnalysisCommands is simpler than folding the logic into the window class. Other parts of the code can then reach it through fileCommands(), just as they reach analysisCommands().

Ordering matters. files_ is bound before the status timer is connected to updateFileCommands, so if that slot ever consults files_, the object already exists. I still need to check whether updateFileCommands or any earlier call can run while files_ is null. That includes bindCatalogueCommands and anything else called before this point. I also need to confirm how FileCommands is cleaned up, probably through QObject parenting like analyses_. A test should build the window and check that fileCommands() returns a usable object whose actions are connected.